A program that runs within a memory limit still sees the C library's allocator hold on to large amounts of freed memory. Capping the arenas alone does not stop this, because the allocator raises its own thresholds as large blocks come and go. The allocator's retained memory should stay small, so the process stays within its limit.

Today LimitAllocatorArenas only calls mallopt with M_ARENA_MAX, where that setting exists, and does nothing elsewhere. This caps the arenas, each a 64 MiB address-space reservation on 64-bit systems. It does not touch the mmap and trim thresholds. Left alone, the allocator raises those thresholds dynamically as large blocks are allocated and freed, up to 32 and 64 MiB. After that, freed large blocks stay inside the arenas instead of going back to the system. So I am broadening the function and renaming it to BoundAllocatorMemory(int arenas). It also fixes M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 4 MiB, both as constants in the header. As I understand it, setting either threshold explicitly also switches off the dynamic adjustment, which is what I need.

The thresholds are guarded by a separate #if that needs both macros, so a platform that has only one of them still compiles and skips that part. The header comment has to describe all three bounds. Every caller of the old name needs updating, probably just the program start-up code. A test can only check that the function is callable before threads start and does not fail.